When a workbook has a bad part, the importer can take the process down or misbehave instead of reporting it as corrupt. The XML handlers run inside expat's C callbacks and throw from there, so a failure has to unwind through C frames. Numeric attributes such as a row number, a style index or a number-format id are read with atoi, which has undefined behaviour on overflow and accepts nonsense. Any malformed or hostile workbook should fail cleanly with the usual workbook error, and out-of-range numbers should never produce wild values.

Today XmlParser registers static callbacks with expat (OnStart, OnEnd, OnText) that forward straight to the virtual Start, End and Text. The subclasses call Fail(WorkbookError::Corrupt) from inside those handlers, for example in StartRow when a row number goes backwards or past kMaxSheetRows. Fail throws a Failure, so that exception unwinds through XML_Parse, which is C code. Whether that even works depends on how expat was built. At best it skips expat's own bookkeeping, and at worst it terminates the process. Feed and Finish only check the XML_Parse status, so they never get a chance to see the handler's failure in order.

The fix I want is to stop exceptions at the C boundary. Each callback runs its handler inside a small template helper that catches everything, stores it as a std::exception_ptr in a new pending_ member, and calls XML_StopParser. Once XML_Parse returns, Feed and Finish rethrow the stored exception before they look at the status. That way the original Failure, or a bad_alloc, reaches the caller unchanged rather than being turned into a generic Corrupt, because a stopped parser reports a non-OK status too. The helper also returns early if something is already pending, since expat may still deliver a callback or two before the stop takes effect. Rethrow uses std::exchange so pending_ is cleared and a later call does not throw the same exception twice. OnDoctype already stops the parser without throwing, so it stays as it is.

I could instead have every handler set an error code and never throw, but Fail is used all over the subclasses and also from code the handlers call. Catching at one point keeps all of that untouched. Using XML_StopParser with resumable set to false matches what OnDoctype already does.

For numbers, atoi overflow is undefined, and a huge row "r" could wrap to something that slips past the bounds check. I'll add a small Number(text, limit) that reads leading decimal digits into a long long and returns limit as soon as the value goes over it. No digits gives 0, and a leading minus sign also gives 0. For row numbers the limit is kMaxSheetRows + 1, so an oversized value still fails the existing `row > kMaxSheetRows` check rather than being clamped into range. Style indices and numFmtId use 1 << 20, which is probably far above any real count. Whether cellFormatIds lookups with a clamped style are bounds-checked later still needs a look. A negative or empty "r" now becomes 0, and 0 is at most sheetRow_ (probably 0 at the start), so it is reported as Corrupt. That is the right outcome.

I also need the <exception> and <utility> headers for exception_ptr and exchange. Other parsers deriving from XmlParser need nothing new, because they keep throwing as before.

Tests should feed a sheet whose rows go backwards and check that the call fails with WorkbookError::Corrupt and does not abort. They should also cover a row "r" with twenty digits, rejected as corrupt, a style "s" and a numFmtId far beyond the int range, which must load without undefined behaviour, and an empty or negative "r". A second parse after a failure on a fresh parser should behave normally, and a failure in the final chunk should show up from Finish.